The entity selectors dereference the tree they are given, so each caller that reads a document's message must check for a missing tree itself. A message that no longer holds the document yields no tree, and any caller that forgets the check crashes. The selectors should treat a missing tree as selecting nothing, and this should be covered by tests.

At present every selector, from SelectContentEntity through FindPendingRevocationRequest, calls tree->GetRoot() directly. Callers such as DocumentOperations::GetComment, GetSignature and GetBase64Signature, and the ContentEntity and PendingRevocationRequest helpers, each check for a missing tree before calling a selector. The header already promises that no selector throws, but a null tree breaks that promise. I want the selectors to resolve the root once through a small helper that returns NoEntity() when there is no tree. The reference-returning selectors then return the static empty pointer, and the others return nullptr. FindContentSignature reads tree->GetMessageInfo() only after the root check, so it is covered. In FindSignature the buyer fallback needs the same guard. Guarding once in the selectors is better than keeping the check in every caller, so the callers can drop their checks. GetComment can also switch to FindSignatureRejection and FindInvoiceCorrectionRequest instead of calling root->FindAttachment itself.

The test should pass an empty shared_ptr to every selector. For the indexed ones it should loop titles 0 to 2, which covers the seller's title, the buyer's title with its fallback path, and an out-of-range index. Each call should report "none".